Today the S7 and KNX tables can be wrong in ways that nobody reports. One row can read PLC bits that another row already uses. A later row can overwrite an earlier one. A KNX destination can have no matching S7 request. A PLC write can have no KNX rule behind it. Users want a command that checks the data map of both tables and lists each finding with its row number. The findings should be in the same translatable texts as the rest of the program, so a translation can cover them too.

The namespace ks::added_text holds index constants for texts that were added after the main blocks. It ends with the text-file messages at 64. The array All lists every index so that a test can confirm each one has a default text. A new map command, entered in kCommands beside Describe_Command, needs wording for its findings. Each finding opens "Warning row " and a row number, then one of three forms. The first is a PLC read or open at an address that uses the same bits as another row, or that a later row overwrites from a position. The second is a KNX destination that uses a position but has no S7 request. The third is a PLC write that sends a position but has no KNX rule.

I could put these strings right after Text_File_Not_Text. But the findings belong with the S7/KNX tables, and block 1400 already holds the KNX dialog's texts up to 1466. So I number them 1467 to 1478, directly after that dialog. A comment records that the dialog ends at 1466, so nothing collides with it. Each constant that takes a value also gets a comment saying what value follows the text, such as a PLC address, a position, a row number or a destination address. The command code and the translators then know how to join the pieces.

Every new index must also go into All. Otherwise the default-text test will not cover it. That test should confirm that each of 1467 to 1478 has a non-empty default and clashes with no dialog index. The command itself, and its default strings, are elsewhere and still need a look.